When the minor firmware-version object gets no answer, ReadFirmwareVersion returns 5 instead of the error the failed GET produced. The device reads 0.0 correctly. The caller should receive the manager's own time-out result, so it can tell a timeout from some other failure.

Right now, when the request for 1.3.6.1.4.1.2680.1.3.3.1.2.0 is dropped, ReadFirmwareVersion zeroes both version bytes and returns 5. The test comment already says the call should return "that GET's result", but 5 is probably a fixed generic code set in ReadFirmwareVersion, not what the manager's GET returned. The caller loses the real cause. The fix is to pass the GET's own return code straight through when the minor read fails, rather than mapping it to one failure value. That is better than inventing a separate timeout code in the device layer, because the manager already reports time-outs as 40 in this test setup.

The 0.0 reset on failure should stay as it is. The major-object failure path probably has the same mapping and needs a look so both paths behave the same. The test should check that a dropped minor request returns 40, the manager's time-out, and that v[0] and v[1] are both 0.